`ostrel-lvl check` copies names it reads from a level file, such as region names and attribute keys, into its report. A name holding escape sequences, newlines or other control bytes can change the terminal or split one problem over several lines. A very long name floods the output. Names should be printed so that control and non-ASCII bytes are shown as visible escapes and oversized names are shortened with their full length given. That way each problem stays on one readable line, whatever a crafted file contains.

The check report quotes names taken straight from the file. I expect the region and attribute problems print those bytes as they are, so ESC, 0x1f, a newline or a byte like 0x9b reach the terminal unchanged. A newline in a region name then looks like an extra problem line. A region whose chunk is nothing but one huge rNAM, which is 131,064 bytes at the limit, puts the whole name on one line. Every place that quotes a name needs the same treatment, so it should pass through one shared formatter and not be escaped at each call site.

I escape any byte outside printable ASCII as a lowercase \xNN, newline included, so a newline shows as \x0a and not as \n. Printable characters like '[' stay as they are, so "A\x1b[31m\x1f\nB" reads as 'A\x1b[31m\x1f\x0aB'. Long names keep their first 64 bytes, then "... (131,064 bytes)" with the full length grouped by thousands. That keeps the start of the name recognisable and still shows how large it really was. The escaping has to cover attribute keys too, not just region names, because a key like "k\x9b" must come out as 'k\x9b'.

The test builds a level with three faults. One is a region with a hostile name and an rTIL that gives no cells. One is a region made only of a maximal name. The third is two attribute chunks whose keys, "K\x9b" and "k\x9b", probably clash by differing only in case. It pins the exit status at 1, exactly three newlines in the output, the exact escaped and truncated forms, and a total output under 500 bytes.